When a long download name has to be shortened and the cut falls just before trailing dots or spaces, the saved name ends in a dot or blank. Windows silently drops those characters, so the file saved is not the one we named. Shortened names should never end that way.

NumberedFileName splits the name at the dot into stem and extension. It works out the room left after the extension and the number mark, then cuts the stem at a character boundary with CharacterBoundary. It never looks at what the cut leaves at the end. If the cut lands in a run of dots or spaces, and nothing follows it, the name ends in one of them. Windows strips such trailing characters, so the path we save under no longer matches the name we chose.

I only trim when a cut actually happened and both mark and extension are empty. That is the only case where a cut stem's last character is the name's last character. A blank before " (1)" is harmless, and I leave it alone. Uncut names keep their current behaviour. If trimming empties the stem, I return "setup" as a fallback name; the callers still need a look to confirm that is the right name for having no name. The tests should cover three things: a run like ". . " at the cut point is removed, a name made only of blanks becomes "setup", and with number 1 the blanks before the mark stay.